Switching off the Explorer or Start context-menu entries removes our own keys under HKEY_CLASSES_ROOT. It can still leave empty parent keys behind, such as \*\shell, \*, \directory\shell or \directory. Turning a menu off should leave the registry as tidy as it was before we touched it, so any parent key that holds nothing should go too.

WriteExplorerMenu removes the FilesCommand and Files entry keys when the menu is switched off. WriteStartMenu deletes ShellMenuKeys::Folders if it exists. Neither looks at the parents. If we created \*\shell or \directory\shell ourselves, those keys stay behind as empty husks. The same thing happens with Software in DeleteProgramKeys, so I want one shared helper in the registry layout code, DeleteEmptyKeys. It opens each given path without creating it and skips the path if it is absent. It deletes the key only when the key has no subkeys and no values. The paths are processed in the order given, deepest first, so removing \*\shell can leave \* empty for the next check.

The emptiness check matters. \* and \directory normally hold other programs' entries, and we must never touch a key that still has content. The helper works in the accessor's selected root, so the HKEY_CLASSES_ROOT selection has to come before the call. Tests should cover three cases. First, a leftover empty \*\shell and \* both disappear. Second, a \* with a foreign value or subkey survives. Third, missing keys cause no error.